A Microsoft Project file's property text, such as the project title, is decoded in full however long the stored value is. A crafted or damaged file can make the reader spend time and memory on enormous strings that are never shown. Property text should be bounded like the other text the reader takes in.

Today MppProps::text finds the item and hands its whole stored size to LittleEndian::utf16. A property claiming a huge size is therefore converted to UTF-8 in full before anyone looks at the result. The MPX reader is gaining a shared ReadLimits header, with a text length cap and capText, and the painter applies capText to the title and task names. The MPP property path should follow the same rule.

Capping only after decoding would still pay for the full conversion. So I also limit how many bytes are fed to utf16, to twice ReadLimits::textLength. Each UTF-16 code unit is two bytes and yields at least one byte of UTF-8, so that many input bytes always produce at least as much text as capText keeps. Decoding is then bounded and the visible result does not change. capText then trims the output, and a missing key still returns an empty string. A test should pin that an oversized property comes back capped and that a short one is unchanged.